A stand-up phase waits on the body doing something, such as coming to rest or a joint reaching its target. On today's server that sometimes never happens, and the robot then sits in that phase forever. Every phase needs a bounded wait, after which the motion moves on or ends.

Right now action() runs the current state's step on each cycle that check_beam() does not take over. That step is standup_forward, standup_back, or the switch over the other motions. Phases only advance when their own exit condition is met. When a forward rest never arrives, or a back phase creeps toward its last few degrees, the robot stays stuck. I want to count cycles per (state, action_state_) pair. I'll call count_phase() just before each step and forget_phase() once action_end_ is set or when the step doesn't run, for example on check_beam(). Keying on both state and phase means a phase that switches to another motion restarts the count.

The timeout check, way_out(), has to run at the very top of action(), before anything chooses a motion. That way the limit redirects to the table's next phase, or ends the motion, in the same cycle. Any phase not in the table gives up after kGiveUpCycles. Tests should cover the cycle at which each limit fires, that the count restarts on a phase change, and that kEndMotion sets action_end_.